The week and day calendar pages cost more to build than they need to. Each page holds 336 half-hour cells. The grid of slots allocates a vector for every one of them even when the slots are empty. Each empty cell rebuilds its opening markup from scratch. The output buffer starts small and gets copied again as it grows, so a busy week of about a thousand events, roughly 80 KB, is copied twice. I want these pages generated with far less allocation and copying. The HTML must stay byte-for-byte identical, including how the top row of weekend columns is coloured.

Right now TSlots is a 7 by 48 array of std::vector<const TCalEvent*>. DrawDay pushes each active event in range into slots[column][slot]. That means 336 vectors are constructed and destroyed on every page, and each occupied slot allocates on its own. I want one flat store instead. First I collect (column*48+slot, event) pairs. Then I count them per slot, turn the counts into prefix sums, and scatter the events into a single vector. After that, At(column, slot) returns a span over that range. Filling by a stable counting pass keeps each slot's events in the order they were read, and that order has to hold because AddEventEntry writes them in sequence. The offsets are uint32_t, which is plenty for any page's event count. m_start needs kSlots+1 entries so that the end of the last slot exists.

For empty cells, WriteCol currently passes eight pieces to list.Add: an opening carrying the class, the column's date string from ColumnDates, the time, and a long closing whose colour is chosen per cell. Most of that depends only on the column and the row kind. So I precompute, once per page, an opening string for each column and each of three row kinds (top, hour, half). That string holds the class and the "jumpto(year,month,day," prefix. The closing then comes in just two forms, white and #E2E5EC. Each cell becomes three appends: the opening, the time, and the closing.

The tricky part is colouring. Today the top row (hour 0) passes weekend=false, so its background stays white, while its class is still HourWEEntryTop on columns 1 and 7. The hour and half rows pass the real weekend flag. With the new scheme, WriteCol works out weekend from the column and picks the class through a small table keyed by row kind and weekend. It then chooses the #E2E5EC closing only when the column is a weekend and the kind isn't kTopRow. The top row uses slot hour*2, which is 0 for hour 0, so that matches what the old call passed. The path for occupied cells keeps writing just the class, now taken from the same table. In WriteRow I switch the const char* ternaries to string_view. The parts list.Add is given become uniform that way, and it may also avoid measuring their length at run time.

For the buffer, Claim already doubles and has a floor of 32768. I add a thread_local t_lastLength that Take records, and use t_lastLength plus a sixteenth of it as a further lower bound when reserving. Pages of the same kind tend to be about as long as the previous one, so the second and later pages on a thread will usually fit in one reservation. It has to be thread_local so that threads serving different pages don't fight over it. The 1/16 margin covers slightly longer pages. A thread's first page still falls back to the old growth. One catch: a single huge page makes the next small page on that thread reserve a lot. That cost is bounded and acceptable. I need new includes for cstdint, span and utility.

Tests should compare the complete week and day page HTML against what the current code produces. I'd cover empty weeks, events piled into one slot (checking order), events at slot 0 and slot 47, events on Sunday and Saturday, and pages where only one column is shown. The weekend top-row cells in particular should keep the HourWEEntryTop class with a white mouseout colour. I'd also render several pages in a row on one thread to confirm that Take keeps returning the complete text.